A host file or folder whose name contains ':' cannot be reached today. Converting such a host path to the colon form gives an empty string, so a battle kept in a folder like "any:where" cannot be loaded, and a volume folder such as "Disc:2" cannot be named at all. Every host name should have a colon form: a ':' in a host name should appear as '/' in the colon path and turn back into ':' on the way to the host. This should hold for volumes, folders and files alike, with names, titles and absolute paths showing the '/' form.

Today Paths::colonFromHost refuses any host path with a ':' in it and returns "" (the existing test checks exactly that for root + "/a:b"). In colon paths '/' is an ordinary name character, and since '/' cannot occur inside a host name component, the two characters can swap one-for-one with no ambiguity. So I will map ':' to '/' when I build a colon path and '/' back to ':' when I build the host path. Rejecting the names, or escaping them some other way, would leave real folders unreachable or produce names nobody could type in a file dialog.

The mapping has to reach every place that turns one form into the other: colonFromHost, hostFromColon, FolderItem::fromPath when it walks components, and name(), absolutePath(), child() and hostPath() on items. Volume names under the volume roots count too, so "volumes/Disc:2/Data" must read as "Disc/2:Data:". It must also resolve back from "disc/2:data", because the case-insensitive volume and folder matching has to compare the mapped names. Edge cases: a leading or trailing ':' in a host component (":lead", "trail:") becomes a leading or trailing '/', which must not be mistaken for an empty component. Several colons in one name ("a:b:c") must all map. One unnamable-path case changes meaning: "Zevor Combat:a/b" now names a host "a:b" that simply does not exist. Because a missing last component gives an item that does not exist, that path is no longer null. To keep testing an unnamable path, I need a missing middle folder, "a/b:x".

The test should round-trip several host shapes through both conversions. For a file inside each folder, it should check fromPath, readability, name(), absolutePath(), and that looking the child up by its '/' name gives the same hostPath. It should also check a volume with a ':' in its name. Battle loading from such folders, with the title showing '/', probably also deserves its own test.